When a run ends in an error, the final message written to stderr can quote the run's input, including secrets it was given. Other stderr lines already pass through the secret filter, but this last outcome text does not. It should be filtered the same way before it is written, so that secrets never reach the terminal or the logs.

The finish routine picks a file descriptor from outcome.stream. It then writes outcome.text unchanged with write_all while holding stdout_lock, and exits with the outcome's code. print_stderr_line now sends its text through filter_stderr_text, which applies whatever filter was set with set_stderr_filter. finish writes straight to the descriptor and does not go through that filter. So an error outcome, which may echo the spec and its secrets, is written unredacted. That is the one stderr path the filter misses.

I'll compute the text to write before taking the lock. Stderr outcomes go through filter_stderr_text, and stdout outcomes stay as they are, because stdout carries the result and help text and must stay byte-exact. I'm not routing this through print_stderr_line, because that appends a newline, and the outcome text should go out as it is. When no filter is set, filter_stderr_text returns the text unchanged. A test should set a filter, finish with a stderr outcome that contains the secret, and check that the secret is redacted. A stdout outcome should stay untouched.